When a movie has gone still, the playback timer stops, even if a sound is still playing or has just ended. The sound's time then stops passing, frames that follow a streamed sound freeze, and onSoundComplete never fires. The timer should keep ticking for as long as sound is playing or a sound end is still waiting to be reported.

CPlayback decides whether it has work to do from m_player.IsStatic() alone. That single check is used in four places. SetLoop uses it, and so does Input, to restart m_clock when a static movie becomes live again. Tick uses it to stop advancing frames. NextTickDelay uses it to return NO_TICK. The result is that a movie which is static but still has sound playing costs no ticks, because the shell stops its timer. The mixer's channels and its list of ended sounds then never get drained through MixUnheard, and nothing that a sound's end should trigger ever happens.

I'll add a private IsIdle(): the movie is static and the mixer reports idle. The mixer is idle only when it has no channels and no pending ends, and it checks this under its mutex. I'll use IsIdle() in all four places so that the "was idle, now active" clock restart stays consistent with the tick stopping. Patching NextTickDelay alone would not be enough. Tick would still refuse to advance, and the clock would never restart when a sound starts on a still movie.

One edge case: in Tick the loop now keeps calling Advance while sound plays over a static movie. That should be harmless, but I need to check it. A test should play streamed sound against looping coloured frames and confirm that the colours keep changing. It should also confirm that the timer stops once the sound has ended and been reported.